The POSIX file checks turn a QString path into bytes and hand them straight to the OS. A path that cannot be represented faithfully, such as one with an embedded NUL, is silently cut or altered, so a different file may be checked or read. Such paths should instead be rejected as not found.

Right now IsRegularFile and ReadRegularFile only reject an empty Path, then pass QFile::encodeName(Path).constData() to ::stat or ::open. The C call reads up to the first NUL byte, so a QString with an embedded NUL names a shorter path. Characters that the local 8-bit encoding cannot represent may also be replaced, and the OS then resolves some other file. Both functions answer for the wrong file instead of failing.

I want one shared conversion that returns std::optional<QByteArray>: nullopt for an empty path, for one containing NUL, and probably for one that does not round-trip through the encoding. Both functions treat nullopt as "not a regular file" or "nothing read". A shared posix helper is better than extra checks inside each function, because other POSIX call sites in this file, such as SyncFolderOf, probably need the same rule and should get a look. Tests should check that a path with an embedded NUL that points at an existing file's prefix gives false and nullopt, that an empty path still fails, and that normal paths still work.